The render code (scene handling, clearing) depends on the drawing-output module's header just to suspend an open screen output before it touches the back buffer. That couples the renderer to a higher layer. The renderer should ask whoever holds the back buffer to give it up, without knowing about drawing outputs.

Right now ClearScreen, EnsureScene and EndSceneIfOpen each call SuspendScreenOutput before they use the back buffer. Direct3D may refuse draws, clears, scene ends and presents on a back buffer that is locked or has a DC out, so an open screen output has to release both first. That call is the only reason these files include render/DrawingOutput.h, so the dependency points the wrong way. I'll invert it. The render side keeps a single function pointer for the back buffer's holder. SetBackBufferHolder registers it, and ReclaimBackBuffer calls it if it isn't null. OpenScreenOutput registers GiveUpBackBuffer, which just runs ScreenRelease.

A null holder has to be a no-op, because clears and scenes can run before any screen output is opened. The header comment and the SuspendScreenOutput declaration go away, and the module comment should name ReclaimBackBuffer instead. The two new functions probably need a declaration in a render header, which I still need to check.

A test should open a screen output, take its DC or buffer, and then call ClearScreen. It should check that buffer and dc read 0 afterwards and that the clear succeeds. With no output ever opened, ClearScreen should still work.